The export dialog's control setup is one long method. It creates the export type, destination, page scope and object size groups plus the buttons all in one place, which makes it hard to read or change any single group on its own. The error shown when the width or height is not a valid number is also called with a bare string-table number. Other forms are moving their numbered strings to named constants. Please tidy this file to match: split the setup by group and name the message number. The dialog's behaviour must stay exactly the same.

Today TDlgExportForm::buildControls does everything in one pass. It creates gbExportType and its three radios with a vertical column. It then builds gbExportDestination with the clipboard, file and printer radios and the file-name label in a grid, then gbPageScope with the page radios and the from/to edits. After that it builds gbObjectSize with the size radios and retains the group's size when it is hidden. Last come btnExport and the rest of the buttons. The sections already sit in separate blocks divided by blank lines, so the seams are obvious.

I plan to cut along those seams. Each group gets its own private method: buildTypeGroup, buildDestinationGroup, buildScopeGroup and buildSizeGroup. buildControls becomes a short sequence that calls them in the same order and then goes on to the buttons as before. I considered returning each group box from its builder and having buildControls place them. I decided against it, because the groups are already stored in members such as gbExportType and gbPageScope, and the layout code later reads those members. Keeping the helpers void and member-writing means only the function boundaries move. Statement order inside each group stays the same, so object names, parents and the retain-size-when-hidden policy on gbObjectSize all come out as they do now. The four declarations go next to buildControls in the private section of the class header.

The main edge case is local variables shared between sections. typeColumn, destination and scope are layouts scoped to their own group. The keep size policy belongs only to the size group. I still need to check the button and layout code further down buildControls, which I am not moving. If it refers to a local from one of the group sections instead of a member, splitting the method would break it. In that case the local has to become a member or be reached through the group box.

In btnExportClick, ParseEdit failing on editWidth or editHigh currently calls ShowNumberedMessage with 9007. I will introduce a file-local constant kNotANumberText with the string's wording as a comment, inside the anonymous namespace next to ParseEdit. This follows the naming the import form files are getting at the same time, such as kCableNotFoundText and kOpenErrorText. The value stays 9007, so the message shown does not change.

Nothing here should be visible to the user, so tests should pin down that nothing moved. Every radio still has to be reachable by its object name. The size group must keep its space when hidden. The groups and buttons must appear in the same order. A non-numeric width or height for BitMap or MetaFile must still show the numbered error and return without exporting.